In the info form's grids, a GUID cell shows only the raw GUID, so nobody can tell which template it refers to. Cells also have no tool tip naming their parameter the way the entry's dialog row does. The grid should show the template name in brackets before a GUID, and each cell should carry a tool tip naming its parameter. The stored data must keep the GUID alone, and a GUID that matches no template should be shown unchanged.

Right now EntryTableModel::data answers only Qt::DisplayRole and returns the stored cell text as it is. Every other role gets an empty variant, so there are no tool tips and no room to decorate a cell's text. The model is generic and built from a Cell callback. The template lookup and parameter naming probably belong to the form, so the model should take two more optional callbacks: one for a tool tip and one for a note. I'll set them through a setter so the existing constructor and its callers stay as they are. I'll put the note in brackets before the text so a narrow column still shows it. An empty note or tip means none, and an empty tip should come back as an invalid variant.

Editing and copying must keep using the stored text, not the decorated display text. So I'm adding StoredCell to return cell() without the note, and any code that reads the display text back will need a look. The form still has to install the callbacks. Tests should pin down these cases: a GUID cell showing "[It_Gold] {…}", the parameter tool tip, no tool tip on a cell that has none, an unknown GUID shown alone, and InfoData still holding the bare GUID.